Radio groups misbehave when a choice is made through an accessibility tool's toggle or press action. Several buttons can end up ticked, and ItemIndex does not follow. A group should always keep at most one button checked, however the choice is made. ItemIndex should track it, and each change should fire OnClick once.

Right now Rebuild makes each QRadioButton non-auto-exclusive and listens only to clicked. Check() enforces exclusivity by setting every button's state by hand, with signals blocked. An accessibility toggle, or a keyboard route that never emits clicked, can check a button without Check running. Nothing then unchecks the others, and itemIndex_ goes stale. I want Qt to enforce exclusivity itself. The buttons are siblings in the group box, so the default autoExclusive covers every route, and accessibility then presents them as radio buttons. I also want to listen to toggled(on) instead of clicked. That lets any path update itemIndex_ and fire OnClick only when the choice actually changes.

The catch is programmatic changes. Check() must not loop back into that handler, so I'm adding a checking_ flag the handler ignores. Another catch is ItemIndex -1: an auto-exclusive button refuses to uncheck itself, so Check briefly turns autoExclusive off for that one button. Tests should drive toggle, press (which clicks later, so it needs waiting), mouse, space key and program. After each, they should check there is exactly one checked button, ItemIndex, the click count, and the role RadioButton.